In the software renderer, fogged perspective textures are drawn in two passes. Each row's texel indices are gathered into a per-renderer scratch buffer, then shaded in a second loop. The shade lookups stride badly through memory. I want fogged spans drawn in a single pass with cache-friendly shade reads and no per-renderer span buffers.

Right now FillPerspective's kFog case writes each texel index into m_IndexBuffer. After the row's runs finish, a separate loop walks r.count entries. It steps the 16.16 fog level, clamps it to 0..255 and reads shade[index * 256 + level]. The shade table is laid out colour by colour, so neighbouring pixels, whose colours jump around, hit entries 512 bytes apart, even though the level barely changes along a row. The buffer also caps spans, and with it m_nWidth, at kSpanPixels. m_SpanBuffer looks unused.

I will transpose the table at upload in the texture cache. I build it colour-major into a temporary vector as buildShadeTable expects, then store it level-major, so entry l * 256 + c is the shade. Then the fog loop can look up shade[l * 256 + texel] inline and write straight to dst. The level carries across runs within the row, and the clamp stays. Both buffers go away. kSpanPixels remains, because a row's set-up still stores coordinates per 16 pixels, so the comments in SetTarget and the header need rewording. A test should check that the fog output matches the old two-pass result, including at span widths near kSpanPixels.